When a server-side ODBC cursor is read row by row, a text column can come back wrong if a value reappears after another value of the same length. For example, 'AA', 'BB', 'AA' may not read as those three values in order. Every row must hand back its own texts exactly, because reports built on these reads depend on them.

The test only exercises the ODBC provider through a Recordset opened with adUseServer, stepping with MoveNext and reading Fields(0).Value(). The fault is in how each fetched row's text is turned into the field value, and that code still needs a look. My guess is that a text buffer, or a cache of the last converted value, is reused from row to row and is keyed or compared in a way that ignores the content. Length or buffer identity are likely candidates. In that case a new value of equal length could be treated as unchanged, or a stale converted string could be handed back. The fix has to make each MoveNext produce the text that was actually fetched, and it must not lean on anything remembered from the previous row.

The test should pin this down with rows whose DETALLE values share one length and come back in varied order. It should cover an immediate repeat (AA, AA), a return after a different value (AA, BB, AA), and a new value in between (CC). It should filter NUMERO > 2 so earlier fixture rows stay out, order by NUMERO, and compare the whole list of texts in sequence.